The C++ sources do not follow the house style we now want. Function bodies open their brace on the signature line, and long signatures and calls are wrapped at a width narrower than the one we intend to use. The result is a lot of needless line breaks, and the code does not match what the project's formatter is meant to produce. The goal is that every function definition puts its opening brace on its own line, and that lines use the wider limit. Behaviour must stay exactly the same. With one consistent layout, later reviews show only real changes and running the formatter does not reshuffle unrelated code.

Right now each function definition in this file has its opening brace at the end of the signature line. That covers the Stream constructor, destructor and close, isRegularFile, equalIgnoringAsciiCase, reachOneFile, isInPlace, measure, restoreChunk, cutToLength, the ChunkBufferWipe destructor, transformStreams, transformFile and the exported tarvexTransformFile. Parameter lists and calls also wrap early, at roughly 100 columns. transformStreams and transformFile split their parameters over two lines. The call to transformStreams inside transformFile breaks after direction. The export wraps right after the opening parenthesis. The journal, repair, buffer-transform and cipher sources use the same layout, so the problem runs through the whole project.

Nothing here is broken in behaviour. The need is purely about layout: one brace rule for function definitions and a wider column limit, applied the same way everywhere. I will reformat the entire project in a single pass with the formatter, probably by updating its configuration and running it over every file. Hand-editing individual functions would leave the tree half in one style and half in the other, and the next formatter run would produce churn anyway.

The brace rule covers function definitions only. Control-flow braces stay attached, as in the for loop in equalIgnoringAsciiCase and the ifs throughout. One-line inline members such as operator bool and get stay on one line. Deleted copy operations are untouched. For the extern "C" export, the attributes and return type sit on their own line and the name starts the next. The guardExport call then keeps the lambda whole on a continuation line aligned under the first argument.

The wider limit also lets short conditional statements join their condition. In equalIgnoringAsciiCase, the toupper comparison and its return false now fit on one line. The if in restoreChunk that guards the fwrite stays split, because the joined form would not fit, so the formatter should leave it alone. The width I'm aiming for is probably about 120 columns, since the longest joined lines come close to that. The transformStreams signature still needs two lines even at that width, and its continuation is aligned under the first parameter. Comments are left exactly as they are.

The other sources need the same treatment for consistency. The File class and the open helpers in the repair code, finishedBytesOfChunk, the Journal members and writeLine all change the same way. The transformBuffer definition and export change too, and so do the declarations of transformChunk and cipherChunk, of which cipherChunk now fits on one line. There are no renames or logic changes anywhere. Include order, namespaces and the anonymous-namespace globals stay where they are.

Because only whitespace and line breaks move, the checks are about sameness rather than new behaviour. The project should build with no new warnings, and the existing tests should still pass for file transform, buffer transform and repair. Running the formatter a second time over the result should produce no further edits; that idempotence is what keeps later reviews clean. A whitespace-insensitive comparison of each file before and after should come out empty. Ideally a formatter check in the build or CI would keep the style from drifting, but whether such a check exists still needs a look.